Some toolbar buttons in the demo menu's windows and in the content editor show a placeholder instead of a real picture: a tile with the first letter of the caption, or a short glyph drawn on a tile. This happens where neither the icon theme nor the program's own drawings have the command's picture. The auto-search and auto-filter grid commands are examples. Every tool button and menu command should show an icon of what it does. The existing "shows a picture" checks accept a letter tile, and they should stop accepting it.

The current UI tests in the demo menu windows and in the content editor count a button as having a picture when its icon is not null and its style is not text-only. `CommandIcon` falls back to a tile with the caption's first letter when neither the theme nor the program's own drawings have an icon for the name. That tile is a non-null icon, so these tests pass even when a button shows nothing useful. The grid frames also set explicit glyph tiles on `aAutoSearch` and `aAutoFilter` ("ab" and "▼"). The dialog for XML data does the same.

The fix is to make the tests able to tell a real picture from a letter tile. I need a way to ask an icon where it came from: the theme, the program's drawings, or the letter fallback. `CommandIconOriginOf` returns a `CommandIconOrigin` from `commandicons.h`, and with it each test can put letter tiles in their own list. I keep them separate from `withoutPicture` so a failure message says which kind of problem a button has. In the demo menu test the name of the entry is computed once and used for both lists. In the content editor test the menu loop now skips separators, submenus, empty captions and special-character actions first. After that it sorts a remaining action into the missing list or the letter list. This way menu items with letter tiles are caught too.

Fixing the tests only helps if the commands can get real icons. The XML data dialog binds the auto-search and auto-filter actions to themed names ("edit-find", "view-filter") instead of glyph tiles. The grid frames stop overriding those actions, probably so the icons set by the action classes themselves apply. The grid customize action moves from "preferences-desktop" to "preferences-system". My guess is that the first name is missing in the installed theme. The icon loader's setup for a session without a desktop theme becomes a shared `UseInstalledIconTheme()` call. The tests probably rely on the same fallback under the offscreen platform, which still needs a look.

The tests should pin down that the button count stays above its threshold, and that both the missing list and the letter-tile list are empty. The list of failures should name each entry so it is easy to see which command to fix. Screenshots of the events window, the base types window and the content editor help review the icons by eye.